The DirectoryService locks its folder map with bare std::mutex and std::lock_guard. The rest of the codebase is moving to the project's own mutex wrapper, which is also used with its condition variable. DirectoryService should follow suit, so that one locking idiom is used everywhere and any checking or instrumentation that comes with the project mutex applies here too.

Right now Get, Has, Undefine and SetPath each guard folders_ with a std::lock_guard over a std::mutex member. Get locks only for the lookup and the copy into path, and the rest of its body runs outside the lock. Other classes such as Timer, OperationGate, CategoryManager, ComponentManager, ThreadManager and PeerRateLimits are getting the same conversion. SleepingWaitPump now pulls in platform/Mutex.h and uses its Mutex, MutexLock and CondVar. I am doing the same here, one call site at a time: MutexLock lock(&mutex_), with each scope kept exactly where it is so no critical section grows or shrinks.

Set still needs a look for any locking of its own, and the header has to be updated too. That means declaring mutex_ as the project Mutex and including platform/Mutex.h in place of <mutex>, since taking the address of a std::mutex will not match MutexLock. This is only a change of lock type, so there is no new behaviour to test. The existing tests for Get, Has, Undefine and SetPath should still pass, and a concurrent SetPath-and-Get run would probably catch a broken lock.